For a child document, the Document wrapper's GetUndoHistory returns null. The child's document base does not answer the undo-history interface, even though that base is itself what carries the history. Callers working on a child document should still get its undo history.

At present GetUndoHistory just returns Cached(mUndoHistory), like GetDocument and GetSubject. Cached probably asks the wrapped object for the interface and keeps the result in the slot. A child document base does not answer IUndoHistory to that query, so the slot stays null and callers lose the history. The executor part of CDocBase is the history all the same, so nothing is really missing. Only the interface query fails.

I keep the cached query as the first try, so documents that answer IUndoHistory behave as before. Only when that yields null and GetDocument is non-null do I cast the IDocument to KEPCore::CDocBase and store it in mUndoHistory. The cast depends on the document pointer really being a CDocBase, which I still need to confirm holds for every document reaching here. That means including DocBase.h. If there is no document, the result stays null. A test should check that a child document yields a non-null history equal to its base, and that a top-level document still gets its queried interface.